When built with Qt 5, the app turns on high-DPI scaling unconditionally. On an X display where the desktop sets no scale in the X resources, Qt 5 then also scales by the screen's physical size, so the window and text come out larger than other applications on an unscaled desktop. Qt 5 builds should scale only when the desktop asks for it through Xft.dpi, the way Qt 6 builds already do.

Today main, under QT_VERSION below 6, sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and a PassThrough rounding policy before constructing QApplication, with no conditions. That makes Qt 5 honor Xft.dpi to the fraction, which is wanted. The cause of the problem is that the same attribute also lets Qt 5 derive a scale from the screen's physical dimensions when no Xft.dpi exists, and Qt 6 does not do that. I can't ask Qt about the screen here, because the attributes must be set before QApplication exists. So I read the RESOURCE_MANAGER property of the root window myself, on a throwaway xcb connection, and look for an "Xft.dpi:" line. Then I enable the three settings only when that value is positive.

The helper returns 0 when there is no X server, the connection fails, the property is missing, or the line is absent. In all of those cases Qt 5 keeps its unscaled default, which is also what happens in a Wayland session that falls back to native Wayland. A malformed value parses to 0 and is treated the same way. The helper needs a declaration next to X11Connection and this file needs to include that header. Tests should check that a resource string with Xft.dpi set gives that number, that a string without it gives 0, and that no display gives 0.